The sources do not match the project's formatting style. Some lines run past the column limit, there are stray blank lines before a namespace close, and one-statement bodies are wrapped inconsistently. Bring this file, and the others, into line with the formatter so format checks pass and future diffs stay clean.

In this file, `plainShortest` has a final return that builds the sign, the leading digits, a dot and the trailing digits on one line, and that line is longer than the column limit the rest of the code keeps to. Near the end, after `startTrafficReader`, two blank lines sit before the closing brace of namespace `qtr`. The formatter would flag both. The fix is purely layout. I break the concatenation after the `"."` operand and align the continuation under the first operand, and I drop one of the blank lines. I don't touch tokens, casts or the order of the `substr` calls, so the output of `plainShortest` is unchanged.

The same reformat is probably needed across other sources: long lambdas, `fmt::format` calls, ternaries, and collapsing short single-statement `if`/`for` bodies. Nothing behavioural needs a new test. The existing tests should keep passing, and a formatter check run over the tree should report no differences.